Settings are reached by string names like "hkTalk" or "hkAsk" passed to setValue and setHotkey, plus a named getter per setting such as hkTalkJSON(), useGateway() or quietBoost(). A misspelled key compiles and then quietly reads or writes the wrong entry. The set of per-setting accessors also keeps growing. Settings keys should be a closed set that the compiler checks, read through a few generic accessors. The hotkey recorder tests need to follow so they still pin down what gets stored when a user captures, cancels or changes a hotkey.

Today the tests for the hotkey recorder row seed settings by passing string keys such as QStringLiteral("hkAsk") to setValue, and QStringLiteral("hkRewrite"), "hkCycle" or "hkTalk" to setHotkey. They check the result through per-setting getters like hkTalkJSON() and hkRewriteJSON(). Production code works the same way. HotkeyRecorderView::settingKey maps an id like "talk" to the string "hkTalk", and the lambda on Settings::changed compares a QString against it. ServiceSelector, RecordingStop and AskRewriteFlow call useGateway(), quietBoost(), autoCompose(), gatewayToken() and similar accessors.

The root problem is that keys are free-form strings. A typo in a test or a view gives a key that nothing else ever uses, and nothing flags it. A getter per setting multiplies the surface of Settings without adding any checking. I am moving to a scoped enum, SettingKey, with generic accessors: text(key) for strings, which also covers the JSON hotkey encodings, and flag(key) for booleans. setValue and setHotkey take the enum, and Settings::changed carries a SettingKey instead of a QString. I could instead keep the strings and add string constants, but a QString still accepts any value, so the enum is the stronger option and the compiler catches any caller I miss.

In this test file the edit is mechanical. Every literal key becomes the matching SettingKey value, and every hk…JSON() read becomes settings().text(SettingKey::hk…). The assertions keep their meaning. After Alt+T is captured on the talk row, the stored text equals encodeHotkey(key(kT, KeyModifier::alt)). After a capture is ended, the rewrite hotkey still equals the encoded Alt+Shift+Space it was seeded with. One comparison no longer fits on a line, so I wrap it. The button titles, the 150-pixel minimum width, the warning note for Ctrl+Space and the Fn message stay as they are.

Elsewhere, HotkeyRecorderView::settingKey now returns SettingKey, with SettingKey::hkCycle as the fallback just as "hkCycle" was before. Its header needs a forward declaration, enum class SettingKey;, which works because a scoped enum has a fixed underlying type. The recording-commands header's settingsKey currently returns a QString that is empty for an unknown id. An enum has no natural empty value, so it returns std::optional<SettingKey>, and its callers need a look to make sure they handle nullopt where they used to test isEmpty. RecordingActions::cycleMode reads with text(SettingKey::currentModeId) and writes with setValue on the same key. The accessibility-style editor test that seeds hkTalk, hkAsk and prefCustomNotes moves over too.

One edge case is the stored form. If existing user data is saved under the old string names, the enum has to map back to exactly those strings. Otherwise saved hotkeys and tokens would vanish after an upgrade. I need to confirm that in Settings itself.

The tests should show three things. Values written through the enum come back through text() and flag(). Settings::changed fires with the enum key, so the row refreshes when setHotkey(SettingKey::hkTalk, …) changes the hotkey under it, which the note test already covers. A cancelled capture leaves the stored text unchanged.